With the preview switch (P), a window id that is zero, negative or unparsable is silently ignored and the saver exits with success, even on a real display. A preview pointed at a window that does not exist should end at once with a failure exit code. Without any display it should still exit successfully.

Today the P branch parses Switches.Value with StrToInt64Def, defaulting to 0, and calls RunScreenSaverPreview only when the id is positive. Otherwise it falls through to return 0. So on a real display a bad id looks like success. A positive id naming a window that is absent has no way to report failure either. As I understand it, such a preview would keep running, since nothing else would ever end it. The real line to draw is whether a display exists, not the sign of the id. Without a display there is nothing to preview into and exiting 0 is correct, so I check RunningWithoutDisplay first.

On a display I always call the preview and return 1 when it reports failure. That means RunScreenSaverPreview has to return a bool and detect a missing window itself, which I still need to change where it is defined. I clamp negative ids to 0 with std::max rather than filtering them here. That way a negative id does not turn into a huge uintptr_t, and the preview routine handles every "no such window" case in one place. Tests should check three things: without a display, P exits 0; on a display, a bogus or non-numeric id exits 1 promptly; a valid window id still previews.